Two problems in the team proxy. When a page sends "Expect: 100-continue", the proxy answers the 100 itself, but it seems to pass the expectation on as well, and a server that does not meet expectations refuses with 417. Second, when a server refuses an upload as soon as it has the head (a 413 for a body over its bound, say) and closes without reading the rest, the page sees a failure to reach the server instead of the server's answer. The page should get the server's real answer in both cases, even while it is still sending.

The current Expect test sends a PUT with "Expect: 100-continue" and a four-byte body to /api/echo. It checks that the interim 100 arrives before the body is sent and that the final answer is a 200 whose text contains the echoed body. It never checks what the server received. A proxy that answers the 100 itself and also forwards the Expect header passes this test. A real server that refuses unmet expectations would answer that request with 417. Because the proxy has already met the expectation and will hand the body over whole, the header should not reach the server. Nothing covers the other case either: a server that answers before reading the body and then closes.

The cause of the upload failure is probably in how the request goes out. If the sending side writes the whole body before it reads any answer, a server that answers early and then closes turns the rest of the write into a reset. That surfaces as "could not reach the server", and the 413 the server had already sent is lost. The HTTP client's own tests are gaining a case for exactly this, an answer that comes before the body is out, over plain HTTP and TLS, for a whole body and a streamed one. So the fix probably belongs in the client and the proxy inherits it. The proxy still needs a look to make sure it drops the Expect header when it forwards the request. I would rather drop the header than forward it and wait for the server's own 100: the proxy has already committed to reading the body from the page.

For the Expect test, I add a PUT route /api/no-expectations that returns 417 whenever an "expect" header is present and otherwise echoes the body as JSON. I also tighten the assertion to contain the whole object {"body":"data"}, braces included, so an object with other fields beside the body cannot slip through. The test is renamed to say the expectation is not passed on.

For the early answer, the test server gains route_before_body. I register a 413 "too large" reply on POST /api/upload that is sent once the head is read, after which the connection is closed. The page declares a 20 MiB body and sends it from a separate thread in 64 KiB pieces, the way a browser keeps sending while it reads. It uses raw send with MSG_NOSIGNAL and stops at the first error, so a reset neither raises SIGPIPE nor leaves the thread blocked. Meanwhile the main thread reads the answer, then shuts the socket down in both directions to unblock any pending send, and joins the thread. That needs sys/socket.h.

The test pins three things: the page gets status 413, the body is exactly "too large", and the server recorded exactly one request on /api/upload. Together these show the answer is the server's own, relayed, and not a proxy error or a retried request.